The "/searchContext" endpoint mixes semantic and keyword search poorly. It first keeps only vector hits above a fixed score cutoff, then runs the full-text search restricted to those pages. A question that paraphrases a page without sharing its words cannot surface that page. There is also no way to compare ways of combining the two rankings. The endpoint should blend vector and full-text results into one ranking. It should accept an optional per-request "fusion" object (method full_text, sum, rrf or paper, plus weights and depths, with an explain option) so a benchmark can measure each choice.

Today `search_context_answer` calls `retrieve_pages` on the general or private vector table with a fixed `kContextMinScore` of 0.7. It then hands the returned ids to `search_all_fields` with a 0.5 weight, through a small `context` lambda. The vector side only decides which pages the full-text step may score. When retrieval reports a non-OK status, the handler logs a warning and answers with `context({})`, a full-text call with an empty id list. The ranking is always decided by word matches. A page that matches a paraphrase only in meaning gets no credit for that, and the vector scores themselves are thrown away.

I want the two signals combined into one ranking, with the combination chosen per request. The benchmark needs to try pure full text, a weighted sum, reciprocal rank fusion and a further method named "paper". It also needs to vary the weights, how deep the vector side looks, and how many pages get a second look. So the handler should stop orchestrating retrieval itself. It should delegate to a single call in a new context-search module that returns the context, the retrieval status, the embedding timestamp and, when asked, an explanation of the candidates. The fixed 0.7 cutoff goes away with that.

The handler's remaining job is to parse the request. A new `read_fusion` starts from `default_fusion_settings()`, so requests without "fusion" behave like the default. If "fusion" is present but not an object, that is an error. An unknown method name gets a message listing the four valid names. "weight" and "page_weight" must lie within 0 to 1. I write that check as `!(value >= 0.0 && value <= 1.0)` so a NaN is refused too. "second_pages" is held to 0 to 100 and "vector_depth" to 1 to 2000. The parser throws `std::invalid_argument` for each of these. I still need to check how the caller turns that exception into a response, so a bad "fusion" does not end up as a server fault.

The status switch and its messages stay. They now read `found.status`. In the warning path the answer carries `found.context` rather than a separate empty-id full-text call, which leaves the new module to decide what context a degraded search yields. On success the answer keeps "Code", "Context", "Cost" and "EmbeddingCost", the last measured from `found.embedded_at`. "Candidates" is added only when the explanation is non-null, so existing clients see the same keys unless they ask for "explain". The `topn` cap of `kMaxTopN` stays, and so does the key filter.

Elsewhere, the context-search header and its implementation have to exist. The fusion settings type and method lookup live there. Pages are now also embedded as passages in a separate module, which re-embeds stored pages when the server's model changes. The old page backfill in the embedding service gives way to it, and the priority lowering moves behind a shared helper. Those parts are where most of the work sits.

A test should run the service against a fake embedding server that maps words to concepts. A paraphrase sharing no word with its page must find that page through the vector side, and a keyword question must still find its page through full text. A German question should keep the full-text ranking. Searches must keep answering while a model change triggers background re-embedding, visible in "indexStatus". Separately, each out-of-range or malformed "fusion" field should be refused, and "Candidates" should appear only with explain set.